A still game still wakes the CPU. After the idle closer shuts the sound device, SDL's audio subsystem stays initialised, and its device watcher keeps waking ten times a second. SDL2_mixer is also linked in from the start. Whatever it brings along (synthesisers, sound-server clients, file readers) loads before the first picture, even though most runs play nothing for a while. SDL's audio should run only while the device is open. The mixer should load only when a cue first needs it. If the library or the device is missing, the game should go on silent with nothing of SDL's audio left running.

Today the header keeps the mixer as a direct dependency. SdlDeleter has a Mix_Chunk overload that the cue handles use. closeWhenIdle takes a Mix_Chunk reference, and openDevice and closeDevice reopen and shut the device on demand. Closing the device stops the mixer's buffer thread. It does not quit SDL's audio subsystem, though, so the device watcher still polls with nothing playing. Separately, linking SDL2_mixer outright means its dependencies load during start-up, before the first frame, which is the wrong moment to pay for them.

I'll load the mixer with dlopen when the first cue is opened, in a new loadMixer step. Its functions go into a Mixer struct whose members are typed with decltype of the SDL_mixer.h declarations, so the header still checks the signatures. I considered keeping the library linked and only quitting SDL's audio subsystem on close. That fixes the wakeups but not the start-up cost. Once loaded, the library stays in memory through RTLD_NODELETE, because its dependencies may leave threads or handlers behind. Since Mix_FreeChunk now lives behind a function pointer, the SdlDeleter overload cannot call it. I'll replace it with a ChunkDeleter that holds a pointer to the Mixer, and cue chunks become unique_ptrs with that deleter. mixer_ needs its own MixerDeleter, because Mixer is incomplete in the header. It must be declared before cues_ so that it is destroyed after them and the chunks can still be freed.

There are edge cases to handle. A cue whose file is missing gets no chunk, but it may still have opened the device, and the idle closer has to shut the device anyway. That is why closeWhenIdle takes a pointer that may be null. If dlopen or any symbol lookup fails, load returns null and sets an SDL error, and the game is silent. If the device cannot open, SDL's audio must be quit at once instead of being left initialised. Sound files will now be read into memory with a size limit before the mixer decodes them. A device path, a FIFO or an oversized file then gets a line on standard error instead of hanging start-up. The comments in the header and in the cue implementation need to say that the subsystem's lifetime now matches the device.

For tests, the existing idle test should also assert that SDL_WasInit(SDL_INIT_AUDIO) is zero after each idle close. A new test should play a cue with a missing file and check that the device and the subsystem both close. Another should point SDL_DISKAUDIOFILE at a folder so the device cannot open, then check that audioOpen is false and that no audio subsystem stays up through play, stop and close.